The tree modes (--du, --ncdu, --treemap, --diff --summary) do not check the sizes they add up. When file sizes sum past what a signed 64-bit number holds, the totals wrap around modulo 2^64 and a wrong report is printed without any warning. --all-versions does the same when it adds one path's sizes across rows. Rows with a negative size, block count or link count are also accepted, even though no real file has one. Such totals should be refused with a clear error and a failing exit status, and such rows should be reported line by line and left out.

Today add_to_tree, under Versions::all, adds each row's size and block count to the earlier placement as unsigned 64-bit values and converts the result back with from_twos_complement. Its comment says so: sums are modulo 2^64, "as the totals do". finish_tree then starts each directory's total from tree.bytes and adds every child into its parent in one backward pass. Nothing notices when a sum passes INT64_MAX, so nine files of 2^60 - 1 bytes give a root total that has quietly wrapped. Negative fields make this worse, because a large positive row can be cancelled by a negative one and every total below the root becomes meaningless.

I treat these as two separate faults. A negative size, blocks or nlink is wrong in the row itself, so it should be a per-line verdict. It goes through the same reporting path as the other refused lines, with a message naming the field and its value. Once negatives are gone, no subtree total can exceed the root's. That means I only need to check the root after the summing pass, plus keep a flag for any wrap during the --all-versions accumulation. I could check every directory as it is summed, but that is more code for the same answer. I sum into a wider type and compare at the end rather than testing each addition in finish_tree. For the --all-versions rows I use __builtin_add_overflow, because that sum is stored back into a signed field.

Block counts need a check of their own. --ncdu reports disk usage as blocks times 512, so a single file with a modest size but 2^60 - 1 blocks overflows on its own. The block sum has to be checked after multiplying by the unit and has to count only files and directories that are still present. It also needs its own wrap flag from the --all-versions path. All of these cases should end in the same message: "b64num-lstat: total passes 2^63 - 1 bytes", with nothing on standard output and exit status 1. A half-printed tree would be worse than none.

In the tests, building these rows by hand from the shared attributes array is clumsy. A small helper that copies a Values array and replaces one field keeps each case to one line: field 7 for the size, 9 for blocks and 3 for nlink. The --diff --summary case needs an old catalogue on disk, and the --all-versions case uses repeated. TemporaryFile is currently defined further down the file, and repeated sits just after the parameterised cases, so I move both above the cases so the new test can use them.

For the negative fields I add a parameterised --du case. One directory row is followed by three rows, each with one field negative. The directory alone should still be reported as 4096 for /d. Each refused row should get its own message, citing its line number, the field name and the value. The exit status should be 1.

The overflow test should pin every route to a total. Nine 2^60 - 1 byte files under /d go through --du, --du -h, --ncdu and --treemap. The same path repeated nine times goes through --du --all-versions. --diff --summary runs against a temporary old catalogue that holds only /d/. A single --ncdu row with 2^60 - 1 blocks covers the disk-usage case. Each of these should produce empty output, exactly the refusal message, and status 1. I print the arguments with each expectation so a failure shows which mode slipped through.